Several source files no longer match the project's formatter settings, probably a column limit around 100 plus clang-format's usual wrapping and packing. Some lines run past the limit and some wraps no longer match what the tool produces. Any later edit to these files then drags in unrelated whitespace churn. The wanted outcome is that running the formatter over these files changes nothing, with behaviour left exactly as it is.

In the POSIX file system, the PlacedFile aggregate is built in one crowded initializer. It opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then adds an invalid Descriptor, two empty members and the target's filename. The openat call that creates the hidden temporary with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0600 runs past the limit. I'm re-wrapping both the way the formatter wants. The initializer gets one member per line and the openat call breaks after the equals sign. The flags, the 0600 mode, the member order and the EEXIST retry loop over 100 attempts all stay the same.

The same pass touches the sibling files. There is the matching openat and the long boolean chain in write_checked, a test's CreateHardLinkW and EXPECT_EQ lines, and several Win32 spots: last_error, the Win32WritableFile constructor, the kDevices table and a CreateFileW call. I'll accept the formatter's odd split of "struct stat created {}" rather than hand-tune it, because hand edits would just be undone on the next run. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.